Reading the cab panel keys of a vehicle file cannot be done without a full cab view. The reader needs a picture loader, the vehicle folder, the view's image list and a sprite table, and it builds pattern images while parsing. So the data layer depends on presentation code, and the panel records cannot be parsed on their own, for example in a test or a tool. The reader should produce only the panel records, and the cab view should own the pictures made from them. Loading behaviour must not change. A pattern key that appears twice still replaces its picture instead of adding a second one. A pattern picture that fails to load still rejects the file. Sprites of equal depth keep their creation order.

Today `ReadPanelKeys` takes a `TPanelPictures&` that bundles the vehicle folder, a `PictureLoader`, the `TCabView` and the `TPanelSprites`. Each pattern key (`[NotchImageP]`, `[GearImageList]`, `[Digi_Speed]`, the cab signal and so on) calls `MakePatternImage` as soon as its values are read. That function resolves the path, loads the picture cut into cells of the pattern size, and either overwrites an existing sprite and its image or creates a new one at a fixed depth. The same file also holds `MakePanelImages`, which builds the panel, lamp, needle and `[Others]` sprites once all data is read. This is why the file pulls in `core/paths.h` and `presentation/picture_list.h`, and why the header drags in `picture.h` and `sprites.h`.

The fix is to cut that dependency without changing when pattern images are made. Pattern images have to be created at the moment their key is read, because equal-depth sprites draw in creation order. Collecting them and building them after parsing would therefore shift drawing order. I keep the timing and invert the call. The reader gets an optional receiver, a `PanelImageReader*`, and tells it which pattern was just read through a small `PanelPattern` enum in key order, along with the `TPatternImage` record. The receiver returns false when the picture cannot be made, and the reader turns that into `ValueError`, as `MakePatternImage` did. A null receiver means "records only", which is what parsing without a view needs. The other option, passing the loader and view through an abstract interface, would still leave the reader knowing picture names and depths. Those belong to the cab view, so the names and z values move out with the code.

The replace-on-repeat rule moves to the presentation side as general helpers. `PutPictureSprite` reuses the sprite's existing image entry and sprite slot when the sprite is already live, and adds new ones otherwise. That is the same logic `MakePatternImage` wrote out by hand. `MakePanelImages` leaves this file entirely, along with its table of picture names and depths, the zero alpha on `Panel2`, and the hidden `img_other` sprites. Whoever owns the view must call it at the same point as before, after the route's trackside pictures. `kPictureMakeError` moves too, because its only user goes with it. While I am in the sprite helpers, the controls code's private `Show` and `SetFrame` become shared `ShowSprite` and `SetSpriteCell`, since the view side will need the same operations.

Some edge cases need care. An empty `FileName` must still skip silently, before the receiver is asked. The cab-signal hand-over happens after the row loop inside the `[CabSignal]` block, as now, so it is only handed over when that block is read. Keys are tested against the `f.CurLine` reference, so a key read later in the same pass still behaves the same. Nothing about which lines are consumed changes.

The header comment also has to change. The current one describes when the pictures are made, and the header should now describe only the records. `TPanelSprites` and `TPanelPictures` have to move to wherever the cab view keeps its sprites, and every caller of `ReadPanelKeys` needs a look so it passes a receiver or null.

Tests should cover four things. Reading with a null receiver fills `TCabPanel` and never touches a view. A recording receiver sees `PatternImage` calls in key order with the right `PanelPattern` values, and no call for an empty file name. A receiver returning false makes the read throw `ValueError`. Finally, a pattern key given twice through the real view receiver leaves one sprite and one image entry, with the second picture's cell size.